The DataBag class mixes naming styles in its public API. Some members are already lowerCamelCase, such as setValue, value, xml, setEventEnabled and emptyDocumentText. Others are PascalCase, such as Commit, Clear, ExportDecidedXML, TellContents, ErrorFlag and DataBagXML. The signals SetValue, Changed, RootChanged and Loaded follow the PascalCase style too, and SetValue reads like an action rather than a notification. Callers have to remember which style each member uses. The wanted outcome is a single lowerCamelCase convention across DataBag's methods, getters and signals, with the value-set signal named as an event, and no change in behaviour.

Today DataBag declares commit, deleteAreaKeyword, clear, the four export/import XML functions, tellContents, tellIndexKeys and the getters eventEnabled, errorFlag, errorDescription, tabFix and dataBagXML, all with a capital first letter. The setters next to those getters are already setEventEnabled, setTabFix and setErrorDescription, so every property pair is split across two conventions. The signals are SetValue, Changed, RootChanged and Loaded. SetValue has the same spelling as the setValue method apart from case, which makes the two easy to confuse.

I will lowercase the first letter of every PascalCase member and leave parameters, defaults, constness and return types as they are. For the signals I use changed, rootChanged and loaded. SetValue I rename to valueSet and not just setValue, because a signal called setValue would clash in reading with the setValue method and would sound like a command. This also fits the Qt habit of naming signals in the past tense. Keeping the old names as deprecated aliases is an option, but aliasing signals is awkward and a clean rename is simpler, so I do a straight rename.

Other code has to follow. The implementation file renames its definitions and the Q_EMIT calls. In setValue the emits become valueSet and changed, and in commit they become rootChanged and changed. clear calls deleteAreaKeyword internally. The tests connect to DataBag::valueSet, DataBag::changed, DataBag::rootChanged and DataBag::loaded, and call bag.commit and bag.dataBagXML. Related helpers probably get the same treatment at the same time, for example SequentialReplace::replaceText, and LogicManagerBridge's resolve* functions using LM->mainDataBag(), getDefaultIFKeyword and setDefaultIFKeyword. Any other caller of the old DataBag names, including string-based connects or script bindings, still needs a search before I can be sure nothing breaks.

One edge case is the test recorder. It still labels its hooks "SetValue", "Changed" and so on, and the expected strings compare against those labels. If I leave the labels alone, the expectations stay valid. Only the comment that says "SetValue only" needs to become "valueSet only". clear is a common name, so I should check that it does not hide any inherited QObject member or collide with something reached through a pointer. QObject itself has no clear, so that should be fine.

Nothing about behaviour should change. The empty-area and empty-keyword guards, the double-quote refusal, the commit ordering, and the rule that valueSet fires before the key checks all stay as they are. Only the names differ.

For tests, the existing suite should pass with only the identifiers updated. CommitOrderAndNotifications should still record Changed followed by RootChanged in merge order. EmptyAreaOrKeywordStoresNothing should still see two valueSet notifications and nothing else. EmptyBagTextIsExact should still get UTF-16LE bytes without a BOM from dataBagXML. Compiling the suite confirms that no old spelling is left in the code it compiles.